The session test for a client that waits for each reply before sending the next request currently sends pings. Pings are probably answered without ever reaching a worker thread, so the test may not exercise the case where a worker goes back to sleep just as the next request arrives. It should use requests that run on a worker, and check that each one gets a real result.

The test AClientThatWaitsForEachReplyGetsEveryReply sends 400 requests, one at a time. Before each send it pauses for a length drawn from a table of values around the moment a worker goes back to sleep. It then checks that a reply with the matching id comes back. The request is a "ping". The neighbouring test, APingIsAnsweredWhileASlowRequestWaits, suggests pings are answered promptly even while a worker is busy, so ping is probably handled outside the worker path. If so, the test never touches the worker hand-off it is meant to stress: a request that lands just as the worker sleeps and sits there until another request nudges it.

I'll send call(id, "status") instead, a tool call that goes through a worker. I keep the pause table and the loop of 400 as they are. Checking only the id is too weak now, because an error reply with the right id would pass. I'll also require that the reply contains "result", and print the dumped reply on failure so a bad reply can be read. The comment should say plainly that each call runs on a worker.